Settings values that are not valid UTF-8 do not survive a save and reload. Examples are folder names taken as raw bytes from a disk written in CP932, or bytes that are neither UTF-8 nor CP932. When such a value happens to be valid CP932, the next load treats its line as a legacy Shift_JIS line and converts it to UTF-8. The folder path or history entry then silently changes. Every value should read back byte for byte across any number of saves and restarts. Files that contain no such values should still be written as plain UTF-8, and old CP932 files should still load.

Today `Load` checks each line separately. A line that is valid UTF-8 is kept as it is. Otherwise `Cp932ToUtf8` is tried, and if that fails the raw bytes are kept. A leading `EF BB BF` is stripped and otherwise ignored. `Commit` writes every line as it is, with no marker. So a value like "/data/\x82\xA0" is written raw, and on the next load it is not UTF-8 but is valid CP932, so it gets decoded into something else. Values that are neither encoding, like "\x80\xFF\xFE", already come back unchanged by luck. A CP932 byte pair inside a UTF-8 value does not.

The file needs to say that its non-UTF-8 lines hold raw bytes. I could escape or encode such values, but older files and other readers expect plain text, and the escape would need its own decoding rules. The loader already skips a byte order mark, so that mark is a cheap flag. `Commit` writes it only when some line fails `IsValidUtf8`. `Load` remembers whether the mark was there and, if so, skips the CP932 attempt. Files without raw bytes stay plain UTF-8 with no mark, and an old Shift_JIS file without the mark still converts as before. Once the file is rewritten, every line is UTF-8, or raw bytes under the mark, so nothing is lost.

There are a few edge cases. A file converted from CP932 that also holds one line that is neither encoding keeps that line's bytes, so the rewrite gains the mark. That is correct, because the other lines are now UTF-8 and the odd line must stay raw. A value that itself starts with the mark's bytes must not confuse the reader. It sits after "key=", so it is not at the start of the file. When raw values are erased, the next commit drops the mark again. The reserve in `Commit` needs room for the three extra bytes.

Tests should cover several cases. A mixed CP932 file with an undecodable line should be rewritten with the mark and read back correctly. Values such as "/data/\x82\xA0", a lone "\x82", mixed UTF-8 and CP932 bytes, and a value starting with the mark's bytes should round-trip through two reopen-and-write rounds. Erasing them should give plain "[other]\nround=1\n". A settings-level test should also check that a second save writes identical bytes.